When a stretched picture is drawn onto a page that is painted in bands, the part of the picture in each band does not always line up with what a single full-page pass would show. Rows and columns can shift or repeat at band edges, so a picture that crosses bands shows visible seams. Opaque pictures should come out pixel-for-pixel the same whatever band is being painted. Each box pixel should take the picture pixel under its centre, and reversed boxes should still show the picture mirrored.

Today stretchDraw always goes through the painter. It hands p_->drawImage the box, and when the box was given right-to-left or bottom-to-top it first makes a mirrored copy of the picture. Which source pixel lands on which target pixel is then up to the painter's scaling. When the target is clipped to a band, that mapping probably gets rounded against the clipped region rather than the whole box, which would explain why banded output differs from one pass. I can't control that from outside, so in direct mode I'll do the sampling myself.

When direct() holds and the picture has no alpha channel, I'll intersect the box with area_ and image_->rect(). For each painted pixel I'll compute the source index from its offset within the full box: (2·offset+1)·pw/(2·bw), done in qint64 so large boxes can't overflow. Because the offset is always less than bw, the index stays below pw. Mirroring becomes pw−1−c or ph−1−r, so no mirrored copy is needed. Column indices are worked out once per call and reused for every row. The source is converted to Format_RGB32 if needed, and alpha is forced to 0xFF on every written pixel. Pictures with alpha stay on the painter path, because they need blending rather than a plain copy. I still need to check whether an empty picture can reach this point, since it would have no scanline to read. The header also needs a declaration for the new private helper.

Tests should paint the same stretch in several bands and in one pass and compare the results exactly. They should also cover mirrored boxes, both enlarging and shrinking pictures, the centre-sample choice on small hand-checked cases, and boxes that extend past the image.